When a parameter file is loaded, each loaded value goes into its box and the companion choice combos follow it. A choice may then write its own standard text back over the loaded value, so what the device holds gets replaced. When the file's values are shown, the choices should display them exactly as read, not overwrite them.

Today ShowLoadedValues writes each value as a user's edit would be marked, and ShowCompanions calls FollowCompanionChoices(window, row). Companion combos then follow the box's text. The input side is being reworked so that a choice can follow in two ways. In one, as an edit, its Click writes its value text back. In the other, as a device's value, it shows the choice and leaves the box's text alone. FollowCompanionChoices is being changed to take a FollowBy argument and pass it to FollowChoice. So ShowCompanions has to say which mode it wants, and from this path that is FollowBy::ShowingDeviceValue.

A file's values were read from a device, so the whole load should count as showing devices' values. I take window.ShowDevicesValues() at the top of ShowLoadedValues as a scope. It keeps the counter raised during every write and every follow in the load, including writes that pass through handlers I do not call directly. Those handlers can check ShowingDevicesValues(). Passing a flag down every call would miss those handlers. The counted scope also nests and releases even on an early return. Rows the file gives no value for still keep their text. A test should load a file whose values map to combo choices and check that the box texts stay exactly as loaded. The test should also check that the differences from the device are still marked.